Nothing checks how a clump is drawn when both it and the camera sit far from the world origin, around 350,000 units out. At that range single-precision positions lose detail. A model close to the camera should be drawn as if the camera were at the origin, using the level of detail that its real distance selects. Afterwards the model, the camera and the saved camera position must all be back where they were. I want a device-level clump drawing test that locks this behaviour in, so a regression cannot go unnoticed.

The clump drawing tests in this file cover three things: the projection being put back after a command fails, levels that draw nothing, and the host's dummy atomic. None of them moves the camera or the model away from the origin. So the camera-relative path in Obj::Clump::Render is never run under test. That path moves a nearby model next to a camera at the origin for the draw, then puts everything back. The case that matters is a model 50 units from a camera that is itself 350,000 units out. At that range single-precision world coordinates are coarse, and drawing relative to the camera is the point of the feature.

To set this up I end the camera update and move the camera to (350000, 0, 350000). I set a far clip of 1000 and begin the update again. I need a real clump with geometry. The scene fixture already builds one from a list of triangle parts via SceneEngine::MakeClump, so I include SceneFixture.h rather than writing a second builder. TrianglePart is declared in a protected section of that fixture, so I make it public there; otherwise this test cannot name it in the initialiser. I also include AtomicData.h for the per-atomic LOD data and CameraRelative.h for the saved camera position.

I want to observe the draw directly, not infer it from pixels. The atomic's LOD data keeps a saved render callback, so I replace it with a captureless lambda. That lambda records the atomic's world position and the LOD index it was drawn at. Because it must convert to a plain function pointer, the recorded values live in statics. I set the atomic's render callback to the LOD data's RenderCallback, and I put the same geometry at levels 0 and 1. I set cameraRelDistance to 1e6 so the model certainly counts as near.

For the levels, I add two: one with a threshold of 1 and no commands, and one with a threshold of 1e9 that renders the atomic. At 50 units away only the second applies. I expect that to be drawn as LOD index 1, and I seed the recorded level with 99 so a draw that never happens is caught. I expect the atomic to sit near x 0 and z 50 during the draw, within 1e-3. That is the relative offset, not the absolute one.

The test also has to pin down restoration. After Render, the model frame's world z must be exactly 350050 and the camera frame's x exactly 350000. Rw::GetSavedCameraPosition must still report 350000 on z. Exact equality is deliberate here: both values are exactly representable, and any drift means the frames were not put back cleanly.